The hour-long meeting-ID poll benchmark does not tell us whether the poller leaks. Its RSS growth figure mixes real leaks with memory the allocator keeps after it is freed, and with first-use warm-up of caches. Nothing reports file descriptors, so a slowly leaking socket goes unseen. The wait for the poll to finish also leans on a test-environment helper with an arbitrary hour-long cap. I want the benchmark to report steady-state memory growth and open descriptors. I also want the attempt count to be adjustable, so shorter or longer soak runs are possible without editing the code.

Today pollAgainstServer starts a local server and serves attempts replies. Every reply except the last is "meeting not found", and the last carries the meeting information. The function records residentKiB() before the loop and again at the end, and reports the difference as rss_growth_KiB. residentKiB reads /proc/self/statm. Waiting is done by testsupport::waitUntil on found->done with a one-hour cap, and BM_PollHour hard-codes 3600 attempts.

The problem is what that single RSS delta actually measures. glibc's malloc often holds on to freed pages, so RSS can rise even when nothing leaks. The first few hundred polls also fill caches and pools that any real process would fill once, such as TLS state, the network manager and Qt internals. A leak of a few bytes per attempt gets buried under both effects. The benchmark also says nothing about sockets, and a leaked socket would be the likelier leak for a poller that opens a connection every attempt.

For the allocator effect, I'll call malloc_trim(0) inside residentKiB before reading statm, so every sample is taken after free pages have gone back to the kernel. That ties the benchmark to glibc through malloc.h, but it already reads /proc/self, so it is Linux-only anyway. For warm-up, I'll take a sample inside the server's responder at the point where asked equals attempts / 2. The responder is the one place that knows how many requests have been served. At the end I'll report rss_growth_second_half_KiB as the final reading minus that halfway sample. If no halfway sample was taken (halfway stays 0, for example when the lookup fails early), I'll report 0 rather than a bogus full-process number. For descriptors, I'll count the entries in /proc/self/fd through QDir, including System entries so sockets are counted, and report that as open_descriptors. This is an absolute count rather than a delta, which is fine for spotting growth across runs of different lengths.

Next is the wait. I'd rather not keep waitUntil with its arbitrary hour cap, and removing it lets me drop the TestEnvironment include. The Found consumer can own a QEventLoop and quit it from both receivedHUBDataFromURLLookup and scheduledMeetingLookupFailed. The loop then returns exactly when the poll ends, with no sleep-and-check cycle adding to the timed interval. Before calling exec I must check found->done, because if the lookup finished synchronously inside performLookup, quit would already have fired and exec would block forever. QEventLoop::quit before exec does nothing, so this guard is necessary and not just defensive.

Then the parameter. BM_PollHour will read state.range(0), and its registration will pass Arg(3600), so the default run still does an hour's worth of attempts. Anyone can add other arguments for shorter smoke runs or longer soaks. attempts / 2 uses integer division, which is fine for any value, and with a small count like 1 it still triggers on the first request. ms_per_attempt still divides by attempts, so it stays correct under any argument.

The existing failure check (found->failed or asked != attempts) stays as it is. It confirms that each run really served every attempt, and it guards the meaning of the new counters too. To check the work, I want to see that BM_PollHour/3600 produces all four counters, and that a small argument finishes quickly without hanging in exec. A deliberately leaked socket per attempt should push open_descriptors up in proportion to attempts, while a clean run keeps rss_growth_second_half_KiB near zero.